When the notes editor uses a screen-only face, such as MS Sans Serif, opening Print Options for a report takes that face straight into the print settings and the print engine. Printers cannot render these faces, so the font fields show a face that will not print as expected. Whatever the editor font, Print Options should offer a printable face: Times New Roman at 12 points, keeping style flags such as italic. This should hold for every report that opens Print Options. Screenshots of Print Options with notes content loaded are also wanted for documentation.

When Print Options opens, the code reads the editor's font from m_host.workPanel().editor() and passes its family and point size to printerFont. It passes ScreenFaces::Keep, so a screen-only family like MS Sans Serif comes back unchanged. That result fills m_settings.fontName and m_settings.fontSize, and the panel's font and size fields show the same values. The print engine probably takes the same name and size as well. So a user with a bitmap screen face in the editor sees that face offered for printing, and the printout either substitutes something unpredictable or looks wrong.

The fix is to call printerFont with ScreenFaces::Replace on this path, so screen-only faces are mapped to a printable face for every report. The helper already has a Replace mode, which suggests other callers use it. I could special-case the report types here, or check the family before the call, but that would copy knowledge the helper already holds and would still be per-report. Passing Replace keeps a single rule. I'll add a short comment saying screen faces never reach the printer, whichever report asks. m_settings.setFont(editFont) still receives the original font. I'm relying on that to carry style attributes like italic into the settings, but I need to confirm that setFont sets the italic flag in the first place.

Edge cases: the replacement must change only family and size. Italic, and probably bold, should come from the editor font. The replacement size should be 12 even when the screen size is fractional or small, such as 8. Faces that are not screen-only should pass through as before. I'm assuming Replace leaves those alone, and that is worth checking in printerFont.

The test, screenFacesPrintInTimesNewRoman, goes to a report through SSCommand11 and SSCommand14 and chooses the ReferencesInRule pane. It sets the editor font to an 8-point italic MS Sans Serif and opens printOptions. It then checks that the panel's fontText is " Times New Roman" and its sizeText is " 12", that settings.italic is true, and that the print desk's engine reports fontName "Times New Roman" and fontSize 12.0. Checking the panel, the settings and the engine together makes sure the replacement reaches every layer and not just the display.

I'll also extend printingScreenshots. It will save a small rich-text policy as Policy14.Fil in the program folder, go to the PoliciesProcedures pane, open print options at both sizes, tick the first box, process events, grab "print-notes" images and close the panel. The existing loop should also close the panel on each pass, so the later captures start from a clean state.